The test `CliExport.LibreOfficeReadsTheWorkbook` fails because LibreOffice wraps text cells in double quotes when it converts our exported workbook to CSV. The test should check the cell values LibreOffice reads, not how LibreOffice formats its CSV. That way it keeps confirming that the workbook opens correctly in LibreOffice.

The test has LibreOffice convert the exported data.xlsx to CSV with semicolon separators. It reads out/data.csv as UTF-8, splits it on newlines, and compares line 7 after trimming against the bare header "No;Date;Heure;ID;Valeur;Unité;Etat;CQA/Cal;Date cal.;Heure cal.". LibreOffice's CSV filter quotes text cells, so that header line comes back with every field in quotes and never matches, even when the workbook itself is correct. The quoting comes from LibreOffice, not from our export.

I will strip every double quote from the decoded text before splitting, and add a comment explaining why. The other options are to write the expected strings with quotes, or to change the filter options. Both would tie the test to LibreOffice's quoting rules, which can differ per cell type. Stripping quotes is harmless here because none of the values being compared contain a quote character. The other expected lines probably need no change, since removing quotes only makes them plainer.